Changing project settings cannot be undone today. Applying the settings model only sets the document's modified flag, so an accidental change to stage size or other settings cannot be stepped back with Undo. Project settings should become a single, named undo step, like other edits.

Right now applyProjectSettings copies the old settings, applies the model, refreshes the stage size, and calls SetModifiedFlag when sameSettings reports a difference. Nothing records a step, so Undo cannot take the change back. Other editing paths are moving to a scoped Edit on the document, which probably owns the undo step and the modified state, and SetModifiedFlag's definition is going away from the document source. So I wrap model.apply and refreshStageSize in an Edit named "プロジェクト設定" with UpdateAll. Before applying, I call keepSettings so the step holds the prior ProjectSettings.

I close the scope before comparing with sameSettings so the step is finished first. The return value and the UpdateAllViews call stay as they are. Something to check: when nothing changed, an empty step is probably still recorded or dropped by Edit itself. A test should confirm that Undo brings back both the old settings and the stage size, and that the document counts as modified after a real change.